The test mail generator builds its 10 MB header twice, once for the "header10" mail and again for "header10file64". The two loops are copied by hand and have already drifted: only the first reserves room before filling 100,000 fields. If one copy changes and the other does not, the two tests stop describing the same header. Both kinds should come from one description of the header, with only the Subject differing. The mails must stay byte for byte as they are now, so existing expectations still hold.

Today makeMail builds the big header inline for two kinds. Each writes From, To, Subject and Date lines and then loops i from 1 to 100000, appending "X-Field-i: " plus 84 copies of a letter chosen by i % 26 and a newline. The "header10" branch reserves (10 << 20) + 4096 bytes before the loop. The "header10file64" branch does not, even though it goes on to add a multipart body with a base64 file. Apart from the Subject text, the two loops are identical, so the copies exist only because nobody factored them out.

I want a helper, bigHeader(subject), that sits next to lines76 and the other builders and returns the header without a trailing blank line. Each kind then adds its own tail. For "header10" that is the Content-Type line, a blank line and the short body. For "header10file64" it is MIME-Version and the multipart content, as now. Taking the Subject as a parameter covers the only difference between the two. I considered a flag for reserving or a separate function for each kind, but both would keep the drift. The reserve goes inside the helper, so the second kind gets it too. It only affects allocation, and the later appends in "header10file64" still grow the buffer past it as needed.

The main point to check is that the output does not change. The helper has to emit "Subject: " + subject and then "\nDate: Wed, 2 Dec 2026 11:00:00 +0900\n" in the same order, with the same field text and the same letter choice, so both mails keep their exact bytes. Whatever reads these mails elsewhere should then see no difference. These mails probably exist to exercise the header decoding that walks fields one at a time and stops storing non-important fields past the header cap. That code is changing at the same time, so stable input matters.

A test should confirm that both kinds still produce the same bytes as before, or at least the same length and the same first and last field lines. It should also check that both headers carry the 100,000 X-Field lines and differ only in their Subject line.